The benchmark programs each carry an identical block that picks a working folder: the one the user passed, or else a fresh temporary folder that is deleted afterwards unless they asked to keep it. Keeping three copies of this in sync is error-prone. I want it to live in one place, with unchanged behaviour.

Today this main, and at least two sibling benchmarks, hold a std::optional<QTemporaryDir>. When options.workdir is empty, each one creates a temporary folder under QDir::tempPath() with its own prefix (norvale-bench, norvale-bench-check, norvale-bench-manifest). Each dies with "cannot create a temporary folder" if that fails, and turns off auto-removal when options.keep is set. At the end each checks `!temporary` to decide whether it must remove the trees itself, because a folder the user supplied is not auto-removed.

I'll move this into a small Workdir class in the shared bench namespace, next to die and verdict. It owns the optional QTemporaryDir and the resolved path, and exposes path() and is_temporary(). The QTemporaryDir has to stay alive until main returns, so a plain helper function returning only a path would not do. The object has to hold the folder, and I declare it in main so it lives for the whole run. The header needs to include QTemporaryDir and optional. The clean-up branch now reads !bench_dir.is_temporary(), so a folder the user gave still has only the benchmark's own trees removed, never the whole folder. A quick check should confirm three things: a temporary folder disappears without keep, it survives with keep, and a supplied workdir itself is left in place.